When a save fails, the command's report does not say why, so scripts reading the JSON cannot tell what went wrong. A failed save should carry a short reason. Also, without --force, the save must never replace a file that appears under the chosen name.

Today saveAndReport builds the report from the session, the damaged counts and the listener's log, but a failed save leaves no single field naming the cause. I will add an "error" entry only when saving fails. Its value is the last log line that starts with the bullet, stripped by withoutBullet, and s.statusText() when the log names no problem. The log usually states the concrete problem, which is more useful than a generic status. A test should pin both cases: a failure that logs a bulleted line, and one that logs none. It should also check that a successful save has no "error" key.

The overwrite rule lives in RefuseExisting, which now records force on the run. The worker job then receives it and may replace a file of that name only with --force. So chooseOutput has to take a non-const CliRun. It is worth checking the other callers of RefuseExisting.